The test classes follow two naming schemes. Each test source file is named tst_something, but the QObject class inside it is named TestSomething, for example TestAmountEdit in tst_amountedit. Test output and failure reports use the class name, so it does not match the file or the test target. The test classes should follow Qt's own tst_ convention so that class, file and output all agree.

The amount-edit test declares its class as TestAmountEdit. It defines typing, typing_data, pasting and pasting_data on that class and hands it to QTEST_MAIN. The file ends by including tst_amountedit.moc, so the file already uses the tst_ scheme and only the class name differs. QtTest prints the class name in its output, so a failure appears under a name that does not match the file. The date-range bar, purchasing screens and list report tests have the same mismatch, and I am renaming those classes in the same pass. Other test files probably need a check for the same pattern.

The fix is a rename only: the class declaration, every out-of-line member definition and the QTEST_MAIN argument all become tst_AmountEdit. The slots, data rows, the addRuleColumns helper and the .moc include stay as they are. Renaming the files to match TestAmountEdit would break the existing .moc includes and probably the build rules, so I rename the classes instead. This changes no behaviour. The check is that everything still compiles and links under moc, and that each suite runs the same cases and reports them under the new class name.